A plan run of a repair (setup.exe /Plan=... /Repair) cannot tell whether the shortcuts are still right. The shell link the plan hands out can only write shortcuts, so a repair that checks its .lnk files gets nothing back and counts every shortcut as drifted. In a plan run, shortcuts should read back as the plan sees them. That means the one the plan itself saved at that path, or else the real one on the machine. The plan should then list only the shortcuts that have truly drifted. The plan's heading should also say it is a repair (or a verification).

Today the plan's shell link object is write-only. Save turns the wide path to a narrow one and hands target, working folder, icon and icon index to PlannedFiles::SaveShellLink. Load, GetPath, GetWorkingDirectory and GetIconLocation all return E_NOTIMPL, and a comment says plainly that a plan writes links and reads none back. A repair checks each shortcut by loading it and reading its fields. Under a plan those calls fail, so every shortcut looks wrong, including ones that are intact on the machine. That makes the plan of a repair name more than the real drift.

I implement Load in the same way Save converts its path: find the size with WideCharToMultiByte, convert, and trim at the first NUL. Then I ask PlannedFiles for the link's fields and keep them in target_, folder_, icon_ and iconIndex_, the same members Save already writes. The getters copy from those members. I could make the shell object go to the real machine on its own, but that would skip files the plan has already written, moved or deleted. PlannedFiles tracks that state, so it should decide. It returns the link the plan saved if there is one. For an existing machine file the plan never changed, it reads the real shortcut through next_ using the genuine CLSID_ShellLink. A missing path or a directory fails. To support this, PlannedFile needs a field that holds the saved fields. SaveShellLink fills it, and an empty icon falls back to the target, matching what it already records. The header needs the new fields struct and a LoadShellLink declaration.

For the copy-out helper I want E_INVALIDARG on a null buffer or a size of zero or less. Otherwise it truncates to size minus one and always writes the NUL, so a short buffer cannot overrun. GetIconLocation sets the index only when the pointer is non-null. Load returns E_INVALIDARG for a null path and E_FAIL when conversion or lookup fails.

The heading in InitInstance should say "a repair" or "a verification" ahead of removal or installation, so a plan text states what was planned. A test should apply all the drifts and then run a plan with /Repair. It should check that the machine state and the launch count are unchanged, and that the plan text starts with "Plan of a repair". The plan should name each drifted item, including Key Manager.lnk and ES(VL).lnk, and should not mention the intact Uninstall.lnk. The exit code should stay drifted, because registration servers do not run in a plan.